The backup journal records only time, operation, original, copy, size and fate for each file that is taken out. When the scanner removes a payload, the journal does not say which content it was, what the installed antivirus thought of it, or which other lines belong to the same finding, such as a drive's payload and its copies on this PC. Without that, the restore page cannot put a finding back together, and a user cannot check a removal against a digest or the antivirus verdict. Journals that earlier versions wrote must still be read.

Today a journal line has exactly six tab-separated fields: time, operation, original, copy, size, fate. kJournalHeader names those six. FormatJournalLine turns tabs and line breaks inside a field into spaces, so every line it writes keeps six fields. ParseJournal takes a line only when it has exactly six fields and the original, copy and size have the right forms. JournalEntry holds those six values and nothing more. The file is appended to and never rewritten, so a journal from an earlier version will keep its six-field lines and its old header, and new lines will be added under them.

I need three more facts for a payload. The first is the sha256 of its content. The second is the antivirus verdict; the system layer now has ScanWithAntivirus, whose result I report in the journal as "Known Threat", "Not Known" or "No Answer". The third is a group name shared by the lines of one finding. I could put these into the fate field or into a separate file. But the fate field already has meaning for the restore and unhide lines, and a second file would have to be kept in step with the journal. Three trailing fields keep each line whole. The same lines also suit a spreadsheet reader of a tab-separated file. So the header grows to nine names, and the entry gets three strings, each defaulting to empty so that existing initializers still compile.

Reading has to accept both lengths. A line is taken with exactly six or exactly nine fields, and seven, eight or ten are rejected. A six-field line parses with the three new fields empty. The new fields get the same strict checks the size gets. The sha256 must be empty or 64 hex digits, and it is stored lower case even when written upper case. The antivirus must be empty or one of the three answers, which I keep in one table, kAntivirusAnswers, so that writer and reader agree. The group must be empty or at most 40 characters of digits and "-". Non-payload lines write three empty trailing fields, so every new line has nine fields. The UTF-8 repair and control-character rules apply to the new fields too.

Elsewhere, the callers that record a payload have to fill in the digest, the verdict and the group. The restore page has to use the group to put a finding back together. The scan events gain the antivirus wording, so the end-to-end expectations change. The header comment needs a paragraph on the new fields and on mixed-length journals, and the note on FormatJournalLine has to say nine fields instead of six.

Tests should pin several things down. The new header, and plain lines written with three empty trailing fields. A payload entry that round-trips through FormatJournalLine and ParseJournal. Old six-field lines read with or without the mark. Lines of seven, eight or ten fields rejected. A digest that is too short, or that has a non-hex character, rejected. An upper-case digest read back lower case. An unknown antivirus word rejected. A group that is too long or has letters rejected.